Every read and write of XML compiles its schema file again from scratch, which is wasteful when the same schema is used repeatedly. Compiled schemas should be reused across calls. Each call must still honour the file as it is now, including same-size edits, removal, or a broken replacement.

Today SchemaFile's constructor takes only a path. It reads the whole file through a private helper, parses it, refuses DOCTYPEs and references, and compiles it. LibxmlReader and LibxmlWriter build a fresh SchemaFile on every call. I want a per-thread cache reached through a CompiledSchema(path) call. The catch is freshness. Keying on modification time or size is not enough, because an edit of the same size could slip through. So the cache should read the file's bytes on every call and compare them with the text the cached schema was compiled from. Reading is cheap next to compiling.

To support that, I am exposing the reader as ReadSchemaText and keeping its read errors unchanged. The constructor will take the path plus the content. SchemaFile will keep the content and give access to it through Content(). I also need to check that the other callers of the old one-argument constructor are updated.

The test should edit the schema between calls: a same-size edit that makes nil invalid, a restore, a removal, a broken file, and a second restore. Writing and reading must each report the current error at every step, or succeed.